The fleet view has no way to narrow its list of displays by typing. We want a filter box that keeps only the rows whose name, serial number, address, location or one of its tags contains the typed text. Case and surrounding spaces should not matter, and empty text should keep every row. Large fleets are otherwise hard to scan.

A FleetRow holds the name, serial number and address as std::string, and the location and tags as QString inside its labels. RowsWithTag already selects rows by a whole tag, ignoring case, but nothing matches free text against the fields. I'll add a plain predicate next to RowsWithTag and declare it in the header so the view can call it per row. Keeping it a free function, outside the view, lets it be tested without any widgets. The std::string fields go through ToWide from shell/TextUtil.h, so every field is compared as a QString with Qt::CaseInsensitive. I trim the text once up front. A trimmed empty string is contained in any field, so empty or blank input matches every row without a special case.

The test should run a table of filter texts over the roster's rows. It should check a name match, a serial number in a different case, part of an address, a location with a leading space, a tag in upper case, and text that matches nothing. It should also expect the empty text to return every row in roster order.